Pools keep the passwords for their accounts on other servers (the online entry database, the SMTP server and the FTP server) inside the pool file itself, next to the server names and user names. Anyone with a copy of the pool file has the passwords too. Passwords should live in the system's secret store instead, filed under their server and user, and never be written into the pool again. Pools saved the old way must still open: their passwords move into the secret store and out of the pool, and the pool then counts as unsaved.

This file declares each pool key in one place, giving its name, type, default and effect, plus an optional check that a value must pass. The account settings for the entry database, SMTP and FTP are not yet declared here. I add them next to the auto-update keys. The database IDs, server path, server names and user names are plain saved text, and the "store files on my server" flag is a saved boolean. These keep their existing names, such as "DB poolMgrID" and "FTP Login User Name", so old pools still read.

The passwords are the awkward part. I could drop their keys, but then an old pool's "DB password", "SMTP Password" and "FTP Login Password" values could not be read when the document moves them into the store on opening. I could declare them as plain text, but then nothing stops code from writing a password back into the pool. So I declare them through Checked with a NoSecret test that accepts only an empty value. They stay readable, and clearing them during the move works, but no non-empty value can be taken in. Because the store files each password under the server and user keys as they are now, those keys must be set before a password is stored or read. Without a keyring, the lookup comes back empty.

Other code has to change as well. The document needs Secret, SetSecret and MoveSecretsToStore, and both the pool-file and wizard-file open paths must mark the pool unsaved when a password moved. The application installs a keychain-backed store at startup. The settings test walks every key and sets a changed value, so it must skip the password keys, which would reject that value. Tests should pin down several things: opening an old pool moves each password into the store, leaves its key empty and leaves the pool unsaved; a pool without passwords opens saved; and a non-empty password key is refused.